The rate servo misbehaves in its first seconds in two ways. Once acquisition ends, the pull-in ramps its correction at the slew limit on its own, while the loop is also slewing to the acquired ratio, so the ratio it outputs can change faster than the configured slew limit. That is audible as a pitch change. Also, if the clock estimate's master rate moves while acquisition is measuring the crystal, the acquired ratio is off by part of that move, and the integral takes many seconds to remove the resulting phase drift. Both should be fixed.

Right now observe calls advancePull before anything else, even for invalid observations. advancePull does two jobs. It subtracts from pullLeft_ what the last correction actually removed, which is the gap between ratio_ and currentRatio() over dt, so a clamp that held the correction back is accounted for. It also plans the next pullRate_, stepping it up by SlewPPM·1e-6·secs towards kPullMax, or down once the remaining error fits inside the braking distance rate²/(2·slew). Then steer moves ratio_ by up to its own slew step. The two steps add, so while the loop is still slewing to the acquired ratio, the output can move by up to twice the limit in one observation. The new test should make this fail by tracking the worst per-step change of the returned ratio.

I split advancePull into takePull, the bookkeeping done before the error is formed, and planPull, run after steer with the size of the loop's own move as "used". The pull may then change only by max(0, step − used), so the total stays within one slew step. For an invalid observation steer does not run, so planPull gets used = 0. I could instead clamp the summed output in currentRatio, but then the clamp would eat the pull and pullLeft_ would drift from the plan. Budgeting the pull keeps the loop unchanged and lets the pull yield.

The ending of the ramp needs care too. The continuous braking test rate²/(2·slew) ignores that the correction comes down in discrete steps, and it forces a floor of dv, so the old code kept a minimum rate until it declared itself done. I want the largest correction that still stops within what is left when coming down one step at a time. Solving that gives sqrt(2·slew·left + step²/4) − step/2. The next rate is that reach capped at kPullMax, clamped to within dv of the current rate, and floored at zero. The pull is done only when the next rate is zero and less is left than one step's worth (step·secs), which matters because a step limited by the loop's own move may leave dv at zero.

The second problem is in acquisition. The phase the servo sees is measured against the clock estimate, and that estimate's rate is still being learned during the first seconds. If masterRate_ jumps partway through the least-squares fit, the fitted line has two slopes and the acquired ratio is off by part of the jump. My plan is to record the master rate when the sums begin and restart the sums if it moves by more than 3 ppm. That threshold is above the ppm or two the estimate wanders per sample once it has settled. I restrict this to the non-relative case. In relative mode I am not confident a restart keeps the reference right, so that probably needs a closer look later.

A restarted fit that closes right after the move would be too short, so after a refit I require the sums to span at least half the acquisition window. A rate that keeps moving must not hold acquisition open forever, so the span requirement lapses once three acquisition windows have passed since settling. finishAcquisition still gets xFirst at −settle, so the intercept is extrapolated back along the new line.

The header needs fitRate_ and refit_ plus the two new declarations, and rebase must clear refit_. The tests should check the slew bound over 500 steps for several crystal offsets, including a negative one. They should also check that a master-rate jump of 22 ppm at 0.7 s or 1 s still leaves the phase error under 5 µs after 5 s. The existing test that the pull-in removes the walk without overshoot has to keep passing.